The tests for the cut-design notice are split and repeated. The turned-design file has its own copy of the code that runs the command-line render and reads its error stream. It writes the file-dialog answer by hand before each menu entry. It keeps two parameterized suites with the same setup, one for titles that run past the canvas and one for titles moved inside it. A long, undeformed title has its notice and Fit Canvas checked in a separate zoom test, in a different way. I want one parameterized table that covers every case, plain titles included, so the behaviour is pinned in one place.

Today the turned-design tests carry a private `toldByRender`. It prepends `--render`, appends an output path, runs `runRenderCommand` into a temporary file and reads back what was written to the error stream. The shared window fixture is gaining the same helper, and `rendered` is being built on top of it. Keeping the local copy would leave two versions of one routine. So I drop it here, together with the `headless/render_run.h` include that only it needed. `savedStyle` and the web export also push a file answer onto `seam->fileAnswers` and then call `run`. The fixture now offers `run` with a file argument that does both steps, so I use that form.

There are two suites, the cut one and the inside one. Both set the text, apply `deform(option, slider)` and call `window->draw()`, and only what follows differs. The `Deformed` struct already has a `cutEdge` field, and the inside rows already pass an empty string. I merge the suites on that basis. An empty `cutEdge` marks a design that lies inside the canvas. For such a row the test drags the design with `dragOnCanvas({10, 10}, {100, 60})` and expects no notice, printing the notice and the frame if one shows up. Then it returns early. Every other row runs the full notice, Fit Canvas, undo and command-line comparison. I update the comment on `cutEdge` to say what an empty value means. The old test comment about a design moved inside is kept on the merged test.

The zoom test's long-title case currently measures the notice and Fit Canvas for "Sunny Bakery" on its own. It checks that the notice starts with "The design runs past the canvas: right by ". It fits, compares the fitted picture to a render of `--text Sunny Bakery`, undoes, and checks the 631x331 size and that the notice shows again. That is the same check the turned suite does for deformed titles, probably more completely, since the turned suite renders from the saved style. So I add `Deformed{"Sunny Bakery", 0, 0, "right"}` as the first row, with option 0 meaning no deformation. The zoom test can then keep only the export with its margin of 4. That edit happens in the other file.

One check the zoom test had is missing from the turned test: after `mnuEditUndo`, the notice must come back. The turned test already checks that the canvas returns to 631x331. I add `EXPECT_TRUE(noticeShown())` next to that check, so moving the plain case over loses nothing.

Some edge cases to keep in mind. `PrintTo` has to handle an empty `cutEdge` cleanly, and it should, since it only prints a C string. The early return has to come before `savedStyle()`, because inside rows have no reason to save a style or call the render command. The row "V" with option 2 and slider 60 stays a small bent title that must not be reported once moved inside. The rest of the cut branch, after undo, probably compares the notice text against `toldByRender` on the saved style. It now calls the fixture's version, which writes to `rendered.png` instead of `told.png`. That should not matter for the error text.

In total, the single suite should pin down the following. Each cut row, deformed or not, shows the notice, and the notice agrees with what the command line reports. Fit Canvas clears the notice. Undo restores both the canvas size and the notice. Each inside row shows no notice after the drag. The export test for denser copies only switches to the new `run` form, and what it checks stays the same.